CaptureLines::push_front and push_back each carry their own copy of the same take-ownership, insert, free-on-failure sequence. Any fix to how a failed insertion releases its copied line has to be made twice. Both should share one path, with behaviour unchanged, so the two cannot drift apart.

Today push_front and push_back each call Own(line) to get an Entry that may hold a heap copy. Each then pushes it into m_entries inside a try block, calls Release(entry) in the catch and rethrows. The two bodies differ only in which deque end they push to. I want the cleanup written once. A private member template, Insert, will take the line and a callable that does the actual push. It will be declared next to Own and Release in the header. Each public method then passes a small lambda capturing this. Using a template instead of a std::function or an enum for the end avoids allocation and indirection, and the callable can throw without trouble.

Behaviour must stay identical. The copy is made first. If the deque throws while adding, the copy is freed and the exception propagates. Release already skips unowned entries via kOwned. A test should force an allocation failure on insertion at either end, if that can be arranged, and confirm no leak and an unchanged container.